The core Ethernet/TFTP code builds the Chinese user-facing messages itself. TftpUpload takes the command name ("固件升级" and others) and returns ready-made message strings. TFTP header parsing and the waiting code report failures as free text. Because the protocol layer decides the wording, its results cannot be checked by error kind. The core should report what went wrong as structured data, and the GUI should render the text. What the user sees must not change.

Right now WinBoot::tftp_write builds a TftpUpload with strCMD and the device IP, then shows action.message. That message is whatever the upload composed, such as strCMD plus ": 文件发送完成!" or strCMD plus "失败: (blk-%1, %2)". The ping handler puts failPrefix before the wait's w.text and shows reply.message from handleBootProbeReply. So the wording is baked into core types. The upload has to carry strCMD only so it can prefix its strings. The tests can only compare Chinese strings, whole or by prefix.

I am moving that wording into the GUI. The upload's Action will carry an EthError with a code and fields, and no message. The constructor will drop strCMD. Failures become codes like TftpTooManyBlocks, WaitTimedOut, TftpUserAborted, SendTimedOut and TftpErrorPacket, plus ethSystemError for socket text. In WinBoot I include gui/CoreTexts.h and call tftpActionText(strCMD, action), ethErrorText(w.error()) and bootProbeText(reply). Those helpers must give back exactly the old texts, because the visible output must stay the same. Two odd cases matter. The would-block socket case uses ": 网络连接超时!" with no "失败", and the gateway's error text keeps its closing zero byte. The tests should check EthErrc codes directly, for example TftpReplyShort with the text "回复数据包过短 (3字节)". They should also confirm that tftpActionText reproduces the old finished and error-packet strings. The SlicedWait and BootProbeReply sides probably need the same structured treatment, and I still need to check that.